Running clang-format over this test file reflows the QTest data tables in the *_data() functions (initials, charInitial, firstOccurrenceDecides, polyphonicWarning). Rows that each sit on one line get wrapped and realigned. The result is hard to scan: the input and the expected value of a case no longer line up, and a small formatting pass produces a noisy diff. I want these tables kept exactly as written, one row per line, even when the formatter runs over the whole file. The rest of the file should still be formatted normally.

Each *_data() slot declares columns with QTest::addColumn and then lists cases with QTest::newRow(...) << input << expected. Several rows are long, for example the "company" row in initials_data and the "letters are not looked up" and "after the last comma" rows in firstOccurrenceDecides_data. clang-format will probably break such chained operator<< expressions at its column limit and indent the pieces differently from row to row. That destroys the one-case-per-line layout, and that layout is the whole point of a data table.

I could raise the column limit or tweak the penalty settings in the project's format config. That would change formatting for every file, and it still wouldn't promise stable alignment for << chains. Rewriting the rows to fit the limit would lose readability. The narrow fix is a clang-format off/on pair around each table body. I put "off" before the addColumn calls and "on" after the last newRow, so the columns and rows stay together as one unit. Above each "off" I add a short comment saying why the region is exempt, so nobody deletes the markers later. I do this in all four data functions. The test functions themselves and the helpers between them stay formatted.

These are comment-only changes, so nothing about the test data changes. The rows, column types and expected strings stay identical. In firstOccurrenceDecides_data, the region also has to cover any local variable declared among the rows (the rows use one called `twice`) so that it isn't reflowed either. No new test is needed. The check is that the existing data-driven tests still pass, and that running clang-format over the file leaves these four regions untouched.